When a problem is too large for the machine, the run is refused with a bare memory failure that gives no sizes, so the user cannot tell which of N, T, H or the record count is too big, or by how much. The check is also split in two. The model arrays are sized and zeroed before the record arrays are checked, so a run can thrash memory before it is refused anyway. I want one refusal, made before anything is allocated. It should name the problem sizes, the record count, the megabytes needed and the megabytes the machine has, and exit with status 2.

Right now `allocate_model` estimates the model arrays and calls `require_memory`, which throws `std::bad_alloc` if the estimate exceeds physical memory. Then it resizes everything. Later, `allocate_records` runs its own check for the per-record arrays. Because of that order, a problem with modest model arrays but a huge record count gets its model storage zeroed first and refused second, which is the very thrashing the comment on `require_memory` warns against. And `bad_alloc` carries no sizes, so the user learns nothing about which size is at fault.

I'll have `require_memory` take a description of the sizes and throw a new `MemoryError`. Its message will say "not enough memory: " plus that description, then how many MB are needed and how many the machine has. A new `bytes_needed(rows)` will sum the model and record estimates, so a single check covers both. `read_control` will call it once, right after the control values are checked, with the rows bounded by `records_left_bound`. The large arrays shouldn't be created there at all. They get sized in `read_responses`, by then the category counts are known. So I'll split `allocate_model`. The new `allocate_estimation` holds everything except `ITEM`, `NS` and `NCAT`, and `allocate_model` keeps all of them. `read_control` then only resizes `NS`. I still need to check whether `ITEM` and `NCAT` are sized wherever their values are read. I'm keeping two separate checks per allocation function off the table, since that is exactly what lets the first one allocate before the second refuses.

The top-level handler needs a `MemoryError` case that prints "PELMORAN: " and the message and sets status 2. If `sysconf` reports a non-positive page count or page size, the check should simply pass, as it does today. The formatted text goes through a fixed buffer with `snprintf`, so it is length-bounded, and 160 characters comfortably fits two megabyte figures.

A test should feed control values whose `bytes_needed` exceeds physical memory while still passing the new file-size bounds. It should assert exit status 2 and the exact stderr wording, including "N = …, T = …, H = … and … records need … MB". It also needs a case where only the record count pushes the total over, which today would refuse only after the model arrays were filled.